A flashed cell on the quote board sticks to a row position, not to the contract it belongs to. When the board is sorted, the highlight stays where it was and lands on whatever contract moves into that row. When a contract is removed, the contract that slides up takes over its flash. The same happens if the contract is added back. A flash should mark a change to one contract's quote. It should move with that contract through a sort and go away when the contract is removed. Otherwise users see price changes on instruments that did not change.

The test fixture `Board` builds a dataset with `stkcode`, `lastprice`, `incdecprice` and a few other columns. The existing flash tests append a bare row with `ds.append()` and flash it by row number through `flashField`. Nothing in those rows says which contract they are. So the tests cannot tell a flash tied to a row index apart from a flash tied to a contract. That is the behaviour I want to fix and pin down.

Elsewhere, tables get hidden `market` and `stkcode` columns, and the model is handed a row locator keyed by `SecurityId`. So the model will probably identify a contract by market plus code. For that to work in this test, every row needs both values. I'll add a hidden `market` field to `Board` next to `stkcode`. I'll also add a small `contract(code)` helper that appends a row and fills market and code. That beats repeating three calls in every test, and it keeps the existing lifecycle tests meaningful once flashing depends on identity. The helper uses market "H" for every row, so the tests only vary the code. A `lit(row, field)` helper makes the assertions read as intent: a valid `Qt::BackgroundRole` means the cell is flashing.

The new test needs to cover three edge cases, in a fixed order. First it adds "al2701" and "cu2701" and flashes `lastprice` on row 1. Then it sorts descending on `stkcode` and checks that cu2701 really moved to row 0. That check guards against a sort that silently did nothing and would make the test pass for the wrong reason. Row 0 must then be lit and row 1 must not.

Next it removes row 0. The al2701 row that moves into position 0 must stay plain. A flash kept by index would leak onto it here. Last, it appends cu2701 again and checks that the new row is not lit. Once a contract's row is removed, its flash should be dropped, not revived when the same contract returns. The flash duration is set to 5000 ms so that no flash can expire by timer while the checks run. A plain result then has to come from the model's bookkeeping.

In the existing tests, `flashLifecycle` and `flashLastsFromTheLastChange` switch to `contract("cu2701")` so their rows carry an identity. Their timing assertions stay as they are. I still need to check the model side. Sort and remove must move or drop flash entries, probably through the row locator or layout signals. I also need to check that the other fixtures that exercise flashing give their rows a market and code.